Next Problem and Previous Problem treat every row the same way. Some rows have only notes on them, with no real problem, and there is no way for a translator to say whether the navigation should stop there. I want a choice under the checks that decides whether these commands also stop at rows that carry notes alone. It should be off by default so current behaviour does not change. It should be remembered per target, like the disabled checks and the spelling settings, so each project keeps its own preference between runs.

Today this file holds its own small QSettings subclass, TTargetSettings. It opens lingrid/editor.conf under the generic config location in ini format and enters a group named "Target-" plus TargetKey of the ini path. Its Store writes the absolute IniPath beside each value, so a person reading the file can tell which target a group belongs to. The disabled checks, the spell-check switch and the per-file spelling languages all go through that class. Because the class is local to this file, nothing else can use it.

The new preference fits here by its nature. Whether Next and Previous Problem stop at rows with notes alone is a check setting kept per target, so a load/save pair beside the spelling ones is the natural home. The main window is also gaining other per-target settings, such as the too-wide factor. Copying the class into another file would give two definitions of the same group layout and the same IniPath habit, and they could drift apart. So I am moving the class into the settings folder as TTargetConf and keeping its behaviour: same file, same group name, same Store. This file then only needs that header. The includes for QSettings, QStandardPaths and the user-folders header can go. QFileInfo stays, because SpellingLanguageKey still strips the folder from a file name.

The new setting lives under its own key, StopAtNotes. LoadStopAtNotes reads it with a default of false, so a target that has never stored it behaves as before. SaveStopAtNotes stores it through Store, so the IniPath note is written as well. I am keeping the file and group unchanged during the move. That matters: the disabled checks and spelling languages users have already saved must still be found afterwards. Because of the move, every existing function here now goes through TTargetConf rather than the local class. SaveSpellingLanguage still removes the key when the language is empty.

Around this file, the header needs the two declarations with a comment saying what the setting governs. The main window needs the action under Checks that calls the save function when it is toggled and is set from the load function when a target opens. The Next/Previous Problem handling has to consult the value. Those parts still need a careful look to make sure the flag is read per target and not cached across a target switch.

A test should pin down that LoadStopAtNotes is false for a fresh target, and that saving true and loading again for the same ini path gives true. It should also check that a second target's value is unaffected. Separately, I want a check that disabled checks and the spell-check switch written before the move still read back the same through the shared class. Finally, a test on navigation should confirm that a notes-only row is passed over when the setting is off and stopped at when it is on.